A measure label's reported width in twips does not always agree with how its caption was measured. Width() converts the stored pixel width on every call through a general conversion, not the text measure's own. Callers need a twips width that is consistent with the measurement and stays correct after caption or font changes.

Today setCaption and the FontChange branch of changeEvent each set widthPixels_ from measure_.widthPixels(caption_). Width() then calls pixelsToTwipsX(widthPixels_) at call time. So the twips figure depends on whatever that helper uses when Width() is called, probably the screen or device metrics. That can differ from the basis measure_ used for the pixel value, for example after measure_.setFont with a different font. I want the twips value converted through measure_.toTwips, the same object that produced the pixels, at the moment of measuring. I'll keep it in a member beside widthPixels_ and make Width() an inline getter.

Two call sites measure the caption, so I'll put the pixel and twips updates in one private helper that both call. The two values then cannot drift apart. sizeHint keeps using widthPixels_. A hidden label still gets both values from setCaption, since only fitToCaption waits for isVisible(). A test should check that Width() equals measure_.toTwips of the measured pixel width after setCaption on a hidden label and again after a font change.